The load benchmark cannot see how long SQLite's write lock is held. Under concurrent sessions on SQLite, searches serialise on the notebook's single write lock. The benchmark table reports latency, CPU and core usage, but it cannot show whether a slow level comes from one program holding that lock for a long time. This matters most while a search puts its hit list in place.

For each SQLite level, the table should show the longest write-lock hold. It should give two figures: one for the transaction that writes the hit list, and one for any write transaction. On PostgreSQL the column should show a dash.

Right now the load runner starts one child program per search. From each run it keeps the elapsed time, CPU time, exit code, and standard error if the exit failed. PrintLevels then builds a markdown row per backend and session count. The row holds latency percentiles, the ratio of p99 to the single-session median, per-search CPU of program and server, and core usage. None of these says anything about lock contention inside SQLite.

The host's database layer now times each write transaction while it holds the notebook's write lock. It logs a line "write lock held N ms by <purpose>" under the category qvsearch.host.db.writelock, at info level. Info is normally off. So the runner has to turn that category on in the children, and the simplest place is QT_LOGGING_RULES in the environment. I set it with qputenv before each backend's first run, so every program started afterwards inherits it. The loop sets it once per backend; setting it again for PostgreSQL does no harm.

Another option is to have the children write a side file or add a command-line flag. Both add an interface to the search program purely for benchmarking. Standard error is already captured in run.errorText, so parsing it costs nothing. I add a small function that takes the captured text and returns two maxima. It uses a multiline regular expression anchored at the end of each line and captures the milliseconds and the purpose. It returns the longest hold of any kind, and the longest hold whose purpose mentions "hit list". That phrase is what the database layer should put in the purpose for the hit-list write, and it still needs a check that the wording matches exactly. If no line matches, both values stay 0, which also covers PostgreSQL runs and runs that fail before writing.

RunSearch fills two new Sample fields, writeLockMs and hitListLockMs, from this parse on every run, not only on failures. errorText is still stored only when the exit code is non-zero, so successful samples don't keep all their log output. PrintLevels then takes the maximum of each field across the level's samples. A maximum fits better than a median here, because the question is how long the worst holder blocks everyone else.

The table gains one column, "write lock max ms: hit list / any", placed after the p99 ratio. That means one more alignment cell in the separator row, and the format placeholders shift to %15. QString::arg substitutes multi-digit placeholders in order of lowest number, so I have to check that each arg call still lands in the right cell. For PostgreSQL the cell prints "-", as the ratio cell does when there is no single-session baseline. The class comment should also describe the new column.

A test should feed a sample standard-error text to the parser. It should contain several hold lines, one naming a hit list, plus unrelated lines. The test should check both maxima, and that text with no matching line gives 0 and 0. A second test should render a level for each backend and count the cells, making sure the header, separator and rows all agree at thirteen columns.